In the table data tests, two tests repeat the same block of code. Each reopens the service database, copies every stored record into a buffer during ForEachRecord, collects the VINs into a set, and compares that set with the ones committed. Because the walk is written out twice, the two copies can drift apart, and the tests are harder to read than they need to be. I want the tests to state their check as one comparison of "the VINs the table holds" against the committed set, and I want the tests to keep checking exactly what they check now.

Right now, AReopenedTableHoldsWhatWasCommittedAndNothingRolledBack and AWriteWhoseCommitFailsOutsideATransactionIsUndone each build a std::set<std::string> and size a byte vector from Fields().MemoryRecordSize(). Then each walks ForEachRecord from 0, does a memcpy of each raw record into the vector, and inserts FG(record). The two copies differ only in indentation. The file already has a small helper, StoredCounts, that takes a ServiceDatabase& and reads from its table. A sibling helper that returns the set of stored VINs fits that pattern better than a fixture or a macro would. It also lets each test end with a plain EXPECT_EQ against committed.

The helper has to copy each record before it calls FG, because the tests do that today. FG takes the vector buffer, not the raw pointer the callback receives, so the memcpy stays. The buffer is allocated once per walk and reused across records, as it is now. A set also collapses duplicates, just as it does today. So a table with a repeated VIN would still pass on the set check alone. That is why each test keeps its separate RecordCount assertion (30 and 11) and its CheckTable(0).empty() check, and I leave those in place.

Other work in the tree is happening at the same time: GetRecord and Step are being folded into a shared inline step on the disk table and the local cursor, and the index walk is being inlined. ForEachRecord probably runs through those step paths. Reading every record back after a reopen is therefore a useful check that the refactor left the walk's results unchanged. The tests themselves need no new cases. Their assertions just have to compare the same sets as before.